When a script trains a network and charts results from the desktop, the "Simulation:" status bar in the main window gives no sign of progress. It should show text and a progress bar while the network is being built, then clear itself when done, so users can tell that work is happening and when it has finished.

The view currently runs the training script and fills the output pane correctly; the existing test for that only compares the pane text and then inspects the result windows. Nothing reports what the simulation is doing to the "Simulation:" bar, so users watching a long build see nothing move. I want CKestrumView to emit two signals: one with the current status text, and one with a position and range for the progress bar. The UI can bind to those signals and keep the view itself independent of any widget. The same signals let a test listen directly.

The tricky part is the final state. An empty text is the natural reset. For the bar, a reset of (-1, -1) probably has to be emitted as 0 of 1, so that the bar shows empty rather than an invalid range. The test should record every emission and check several things: at least two texts, the first non-empty and the last empty, and a final bar value of exactly (0, 1). The existing pane checks stay as they are.